The sector map hands its free-run callback every partial run, one call per growing sector, so firstFreeRun reports only the first `count` sectors of a longer run. Callers should see each free run whole, with its true length, and be able to walk them all.

Today scanFreeRuns calls `grown` each time the current run gains a sector and stops on the first true, returning that partial run. firstFreeRun therefore gets a run whose length is exactly `count`, even when the free stretch is longer. longestFreeRun still comes out right, but only because it is called once per sector and keeps the largest value. The helper is also private, so no other code can walk runs. I am replacing it with a public visitFreeRuns that calls `visit` once per finished run: when a used sector closes a run, and once more after the loop for a run still open at the last track. It returns nothing, and each caller keeps its own result.

firstFreeRun records the first run with length at least `count` and returns an empty FreeRun if none qualifies. Callers that relied on the length being exactly `count` probably need a look. Tests should pin down that firstFreeRun gives the full run's start and length, that a run reaching the map's end is reported, and that longestFreeRun gives the same answers as before.